When a GML feature inside a nested collection is copied with AddShape, the copy keeps the source's gml_id, here "r3". Saved back, the document then holds two features with the same identifier. A copy should get an identifier of its own, the next free one of the source's stem (for "r3", "r10"), so documents stay valid and features can be told apart.

At present the "three_copied" case in GmlNested.EditsAreSavedInPlaceInsideTheirCollections expects road 4 to read back with gml_id 'r3', the same as the shape it was copied from. That expectation matches today's behaviour, where the copy takes its attributes unchanged, and that behaviour is the bug. Once copying assigns a fresh identifier from the stem, presumably the next number after those already in use ("r10" in this fixture), both the expected facts and the written feature change. The road() helper in the same case still writes road_id r3 in the expected text, so rather than changing that helper I patch the expected string for this one case: I replace the last "road_id=r3" with "road_id=r10", since the copy comes last.

The renaming also affects GmlForeignEdit. There an added field makes the document read back with its fields in another order and with the identifier among them, so comparing the text line by line breaks. Its lower helper should sort each line's name=value words while keeping the other words at the front of the line in their order. How the number is picked for other stems still needs a look.